When the camera stops answering after the device was found, the SDK hides the failures. Getters come back with 0 and overwrite the caller's values with zeros. Several setters, the flips among them, report success although the transfer failed. A calibration upload can probably keep writing into a dead bus. Callers cannot tell a real reading from a lost camera, and they may act on zeros.

Every operation whose transfer fails should report the failure and leave the caller's value, counts and error untouched. An upload should stop at its first failed write. The threaded suite should cover this for a camera unplugged once found.

The threaded suite covers unplugging only while the camera streams. That test checks that frames stop and that start and the exposure setter fail. Nothing walks the rest of the sensor's surface against a camera that disappears after discovery. From the camera layer's old tests I know how things behave today. A failed read of 0xC3, 0xCB or 0xCA still returns 0 and writes zeros into the output. The flip setters return 0 even when the camera rejects the flip. Only the exposure setter reports -1. That explains the bug: a failed transfer is logged and then dropped, and the caller's output is filled with defaults anyway.

The fix belongs in the camera layer. Each control read or write should check the transfer's result, return early on failure, and write the output only after a full answer. The sensor's get_option, set_option, get_filter_params, calibration uploads and set_serial_number then pass that failure upward. Most return -1. set_filter_params and set_serial_number already hand back the transfer's own result, so on an unplugged camera I expect UVC_ERROR_NO_DEVICE from them, not -1. I keep that difference rather than flattening everything to -1, because those callers already receive the transfer code. None of these paths should touch the vt3_error the caller passes in. A lost transfer is reported by the return value, not as an SDK error code.

For the upload, the calibration writes go through control 0xC6 in a loop with pacing sleeps. A loop that keeps going after a failed chunk wastes time on a dead device and leaves a partial record. It should stop at its first failed write. Because of the pacing, the test needs the platform sleep hook set to a no-op so the upload runs instantly. It restores the hook to nullptr at the end.

For the test, I build one table of rows. Each row has a name, a call that takes an outputs struct, what the call writes when the camera answers, and whether it hands on the transfer result. The outputs start with sentinels: error VT3_ERROR_INVALID_FORMAT (no code any of these calls produce), value 0xBEEF, count 77 and ten floats at 9.5. I run every row attached first, then call sdk.camera->unplug() and run them again. Attached, each call returns at least 0 and leaves the error alone. Value getters change the value. Filter getters give count 0 and values[0] of 0, since the camera's blocks start empty. That baseline shows the sentinels are really written when things work, so the unplugged checks mean something.

Unplugged, I check the result (-1, or UVC_ERROR_NO_DEVICE for the two transfer-result rows). The error, value, count and both the first and last filter values must keep their sentinels. For the two set_calib rows I capture stdout and count occurrences of "uvc_set_ctrl 0xC6:-4". Exactly one means the upload gave up at its first failed write.

The rows cover both calibration sizes, both option reads (exposure and depth image filter), every option write including controls A4 and A5 and both flips, the median, amplitude and edge filter reads, the median filter write and the serial number. The single-threaded tests of the camera and the other sensor get matching changes. Those include the renamed zeros-on-failure test and the flip test, which now expects -1. Those tests need to agree with the new return values.